A file whose SOP Instance UID has an unusual form, such as several values or bytes above ASCII, can be judged to hold a different object than its index row says, even when it is unchanged. The listing and every later check must read the UID identically, so such files are not misjudged.

Today `summarize` fills the row's `sopInstanceUid` through its local `text` helper, while the checks that a file still holds a row's object read the UID a different way. The pixel-side `parseFile` and the loading-side `holdsRowObject` both call `findAndGetOFString`, which takes only the first value, decode it as Latin-1 and trim it. The helper in `summarize` probably reads differently, through the data set's character-set decoder and possibly shortening long text. For a multi-valued UID or one with high bytes, the two readings disagree, and the comparison fails on an unchanged file.

I'll add a single `objectUidOf` next to `readStringElement`. It reads every value, uncut, with and without a decoder, and is declared in the header with a note on why. The summary and both proof sites then call it. `holdsRowObject` in the two places shares the rest of its rule through `RowObject::heldWithoutReading`, so the two cannot drift apart again. A test should list a file with a backslash-separated or non-ASCII UID and confirm that reopening it counts as the same object.